When a server quotes the stream key back in its own words, we replace it with "…", but only ASCII letters match in any case. A key like "clé" still shows when the server writes "CLÉ", and a Kelvin sign or a final sigma slips through too. Keys shorter than four bytes are never hidden at all, so a short key can appear in a log or message as it is. Every spelling of the key should be hidden: any letter case, in Unicode terms, plain or percent-encoded, and at any length. The page must hide keys by exactly the same rule.

Today `without_key` returns the text untouched when the key is under 4 bytes. Otherwise `KeySpelling` walks the key one byte at a time. At each candidate end in the text it accepts the next byte if it matches under `lower_ascii`, or if a "%XX" there decodes to a byte that matches the same way. That makes the match byte-wise and ASCII-only. A multi-byte letter must appear with exactly the same bytes, and a percent-encoded "é" only matches byte by byte as "%C3%A9". The loop relies on every pass shortening the text: a spelling takes at least 4 bytes and "…" takes 3.

The fix is to compare characters, not bytes. I will turn the key once, in the constructor, into a sequence of units. A unit is either a decoded character passed through a new `platform::fold_case`, which wraps ICU's simple folding, or a lone byte that is not valid UTF-8 and is flagged as a byte. Byte units only ever equal the same byte, so stray bytes never match a character that happens to share a value. In the text, each step reads one unit in one of two ways. It can read plainly through `json::decode_utf8`, or it can read a run of up to four "%XX" groups and decode that run as the UTF-8 of one character. If the run is not valid UTF-8, it falls back to its first byte alone. The rest of the walk stays the same: a set of ends, sorted and deduplicated, with the longest spelling from `at` winning.

I considered lower-casing both strings up front, but that cannot work here. Folding may change byte lengths, and the escaped forms can only be decoded against the original text. Reading unit by unit keeps positions in the original text. I choose simple folding and not full folding because it maps one character to one character, so a key unit always lines up with exactly one text unit. The cost is that "ß" does not match "ss"; I accept that. A "%" in the key still works either way, because a plain '%' reads as itself and "%25" decodes to '%'. One limitation remains: a character whose bytes are partly literal and partly escaped will not match. I think that is rare enough to leave.

Dropping the four-byte floor breaks the old argument that the loop ends. A one-character key such as "a" becomes "…", which is longer in bytes. The passes now go on until the text stops changing, with an explicit `out == text` check. For a key of two or more characters, each pass that finds a spelling shortens the text in characters. A one-character key can be spelled again by the "…" it left only if the key itself is "…". In that case the replacement equals the input, and the new check stops the loop. An empty key still returns the text as it is.

Other changes go with this. `fold_case` needs a declaration and a doc comment in the platform text header, and the text library needs its ICU include. Since the `using` declaration goes away, `hex_digit` must qualify `lower_ascii`. The header comment for `without_key` must describe the new rule, including that short keys are hidden now.

The test should read a shared table of key, text, expected result and reason, which the page's tests read too, so both sides cannot drift apart. The table needs rows for non-ASCII case ("CLÉ" against "clé"), sigma forms and the Kelvin sign, and a percent-encoded multi-byte character in either hex case. It also needs an invalid byte matching only itself or its "%XX", and short keys now hidden. Finally, it should cover the key "…", which must terminate, next to the existing cases for overlaps, touching spellings and near misses.